In a check's detail view, the last (verdict) row of the grid turns lime whenever its text is anything other than "NG". An empty verdict, or one the service never computed, therefore looks like a pass. The same happens when there is no item at all: the empty detail shows a lime last row. Lime should mean the check actually read "OK". "NG" stays red. Any other verdict should be painted in the row's normal alternating colour, so that a missing result is never mistaken for a passed check.

Today, CheckRowColor handles the detail view by returning clRed when col1 is "NG" and clLime for every other verdict on the last row. The only guard is "is it NG?", so an empty cell or an unknown mark such as "?" falls through to lime. The list view is not affected, since it colours a row red when col2 is non-empty. The same bug affects the empty detail painted when no item is selected: its last row comes out lime. Elsewhere in the project, checks the service never writes now show as "n/a" rather than a pass, and this colouring should agree with that.

The fix is to make the lime case explicit. I return clRed for "NG" and clLime for "OK" only. Anything else falls through to the existing `row % 2 == 1 ? odd : even` at the end. I prefer that to adding a third colour, because an unknown verdict is better shown as no colour than as some new signal. For the seven-row detail, the last row is index 6, which is even. So in the tests it should take kColor3, as should brushes[20] of the 21-row empty detail.

For tests, I extend the verdict loop in CheckGridTest to cover "OK", "", "?" and "NG". The expected last-row brush is clLime, kColor3, kColor3 and clRed, and the existing check that the mark colours every column of its row still applies. I also rename the test to say red for NG and lime for OK. In the no-item test, the expectation for brushes[20] moves from clLime to kColor3, with a message that an empty last row says no pass.